When a history file fails its checks, the next history write quietly starts a fresh file in its place, and every entry the old file held is lost. That file may hold years of results. A file whose only fault is changed checksum digits on a line is also treated as damaged. If something that is not a plain file sits where a history file belongs, a write may still try to replace it. What I want: damaged history files are kept under a recognisable name and can be listed. Files whose totals still agree are accepted. An unreadable or non-file entry is never touched. The caller also needs to be able to build an append without writing it yet.

Right now the anonymous `AppendEntry` walks files 1 to `kHistoryLastFile` and stops at the first one that is not valid or has fewer than `kHistoryEntriesPerFile` entries. If that file is not valid, it starts from an empty list of lines and replaces the file at that path. "Not valid" covers three things at once: a missing file, a file that fails its checks, and a path that `CheckHistoryFile` could not stat, read or treat as a regular file. It returns `{}` for all three. A damaged file is therefore overwritten with a single entry, and a directory in its place is something `ReplaceFile` is simply asked to write over.

`HistoryCheck` needs to tell those cases apart, so it gets a state: Missing, Valid, Invalid or Unreadable. `CheckHistoryFile` reports Missing only when stat fails with `ENOENT`. Any other stat error, a non-regular file or a failed read counts as Unreadable. Anything that reaches `CheckHistoryText` starts out Invalid and becomes Valid only once the marker line and the totals line match. With that distinction, an append can refuse outright on Unreadable. On Invalid it renames the file aside to `<path>.damaged-YYYYMMDD` and then starts fresh. On Missing it starts fresh as it does now. I prefer renaming to refusing. Refusing would stop history from ever being saved again until someone repairs the file by hand. Renaming keeps the entries and lets play go on. To choose the name I use `lstat`, trying "-2", "-3" and so on, so that a second damaged file on the same day does not clobber the first. A failed rename means Failed.

The checksum rejection is the other half. `CheckHistoryText` refuses any line whose digits at column 99 differ from `HistoryLineChecksum`. `FormatHistoryFile`, however, sums whatever digits the lines already carry. A file with edited digits but correct totals is condemned for no real gain. I will make the check sum `LineSums` from each line's text and drop the per-line comparison. `FormatHistoryFile` will pad each line and rewrite its checksum digits afresh, so what gets written always agrees with what a later check sums. A marker line shorter than `kHistoryLineLength` is allowed and simply adds nothing to the totals. Only short entry lines fail.

I am also splitting the append into `PrepareHistoryAppend`, which picks the file, sets aside a damaged one and builds the full text, and `CommitHistoryAppend`, which makes the folder and replaces the file. Keeping the two apart probably lets the series code decide whether to write history at all once it knows whether the list write succeeded. The header gains a `NotWritten` status for that case, and that code still needs a look. Because the rename happens during prepare, `WriteHistory` should record the set-aside path before it commits, so the caller learns of the move even if the commit then fails. `SetAsideHistoryFiles` lists names in the folder containing the mark, sorted.

The tests should pin down the following. Edited checksum digits with correct totals still count as valid, and the next write rewrites them to match the text. A damaged file is kept byte for byte under a name that starts with its path plus ".damaged-", and it shows up in `SetAsideHistoryFiles`. A second damage on the same day gets the "-2" name. A directory at the history path makes the write fail, stays a directory and produces no set-aside file.